The widgets still rely on old ownership and construction conventions. Font::Duplicate hands back a raw pointer that each caller has to wrap. SysFont and WidgetManager take a leftover null application argument. EditWidget reaches into the global app to set cursors. The wanted outcome is for ButtonWidget and its siblings to build against the cleaned-up font and manager APIs, with ownership clear at the type level.

Right now ButtonWidget::SetFont wraps a raw Font* from Duplicate with font.reset. EnsureFont builds a SysFont with a nullptr first argument ahead of the face name and point size. Duplicate is moving to a const method that returns std::unique_ptr<Font>, and the test fakes must override it that way too. Given that, reset on a unique_ptr no longer fits, and plain assignment of the ternary does. Both branches convert to unique_ptr: Duplicate's result directly, and nullptr through the implicit conversion. I'm also dropping the dead null argument from the SysFont constructor, which makes the call just "SansSerif" and kDefaultFontPoints.

The same edits have to land in EditWidget. That includes AddWidthCheckFont, which can then push Duplicate's result straight into WidthCheck. The benchmark and test scaffolding that construct WidgetManager or SysFont with nullptr need the same update. A test should pin down that SetFont(nullptr) clears the font and that EnsureFont still creates a default font only when there is a label.